Knock-back currently does nothing. Any effect that should shove a unit away from its attacker leaves the target in place and reports zero cells moved, because the function that applies it has only a placeholder. Knock-back should move the struck unit straight away from the source, one cell at a time, for up to the requested distance. It should stop early at the map edge, at blocking terrain, at a diagonal step that cuts a blocking corner, or at an occupied cell. It should return how many cells the unit actually moved, so the rules that read that count behave correctly.

Today knock_back returns 0 right away when src or u is null or the target is prone. Otherwise it ignores n and still returns 0, and a TODO notes that stepping needs the battle map and movement rules. So every push-back effect silently fails. I don't want to wait for full unit movement. The rules only read the unit's cell and the returned count, so I can do the stepping here against the map. The map needs a global accessor. get_btl_map/set_btl_map now live next to the battle state, and whoever loads a battle has to call set_btl_map. That still needs checking, because a null map makes knock_back return 0.

The direction is fixed once, from the sign of each axis difference between u and src. That gives one of eight directions. If both units stand on the same cell there is no direction, so the push does nothing. Each step checks that the next cell is inside the width/height bounds, is not PASS_BLOCK on get_pass1, and has no unit on it per get_unit_at. A diagonal step also needs both orthogonal neighbour cells to be non-blocking, so a unit can't squeeze between two walls. The loop stops at the first failure and returns the number of cells moved. Animation, sight, auras and zone entry are left as a TODO for unit movement.

Tests should cover:
- a full push of n cells into open ground;
- a stop at the map edge, at a wall, and at an occupied cell;
- a diagonal push blocked by a corner;
- a 0 result for a prone target, a null map, and coincident positions.